Which file suffixes count as picture results is decided in two places: the option parser keeps its own table of names and picture formats, while the code that actually writes files decides the format separately. The two can drift, so an output name might be accepted as a picture that cannot be written, or the other way round. I want one source of truth for picture formats and result kinds, with the option tests following it.

Today `OptionValues` carries a private `NamedResult` table that maps names such as png, jpg, jpeg and bmp to `ResultKind::Picture` with a format, and maps html, txt, ascii, svg and ans to the other kinds. `OptionValues::pictureFormatOf` looks up a file name's lower-cased suffix among the picture entries only, folding jpeg into jpg. This test file pins that down: upper case, a dotted folder name, gif being refused, no suffix, a suffix only on the folder, and "-" for standard output. `suffixOf` repeats the kind-to-suffix mapping in a switch.

I am letting `resultTypes` ask `Choices::pictureFormatOf` (with "." prefixed to the name) for the picture format. Every other kind takes its suffix from the shared result names, and "ascii" stays as a special alias for text. This beats keeping the table and cross-checking it, because the writer already depends on `Choices` for the format. `OptionValues::pictureFormatOf` then has no reason to exist. Its test rows go, and `resultTypes` compares against `Result::Picture` instead of `ResultKind::Picture`.

The writer tests exercise png, jpg, upper-case JPEG and bmp through `Choices::pictureFormatOf`, and check that a suffix without a writer leaves the old file alone. Several cases the removed rows covered are not among them: gif, no suffix, the folder-only suffix and "-". I still need to check whether `Choices` has its own tests for those, and add them there if not. The remaining `resultTypes` test should keep checking that only picture outputs carry a format and that duplicate suffixes collapse.